When an abort arrives while a command frame is halfway out, the exchange stops mid-frame. The terminal then takes the next transaction's wake-up byte (0A) as the rest of the frame, so a write meant to store 0 stores 0A. Frames must go out whole.

Today ExchangeCommand checks link.aborted() inside its per-byte loop, before writing each command byte. A signal that lands between the first and last byte of a frame therefore leaves the terminal holding a partial frame. The next transaction starts with a wake-up byte, 0A, and the terminal reads it as the missing byte of the old frame. For a write-byte frame that turns a write of 0 into a write of 0A. The fix is to check the abort once, before the first byte, and let a frame that has started go out complete. An abort can still end the exchange while its answer is awaited. Wherever the answer-reading code checks for the abort, it stays as it is.

I need the comments on the abort field and on ExchangeCommand in the header to say that a frame already being sent goes out whole. A test should use a line that raises the abort when CMD_WRITE_BYTE is written. It should check that the terminal receives the full five-byte frame and that the exchange still returns TR_LINE_ERROR. It should also check that the next exchange sends nothing at all.